The generator for reference event data finds perihelion, aphelion, perigee and apogee by bisecting a central difference of distance over ±0.005 day. It then checks that each event beats the distance 30 s either side. The ephemeris has tiny discontinuities where its pieces join. Near perihelion the Earth's distance barely changes over minutes, so the located instant can land on one of those steps instead of the true turning point. Apsis times need to reflect the smooth orbit, not ephemeris seams. The checks should also report how well each instant is actually defined.

Today make_events detects an apsis when a day's distance is a local minimum or maximum. It then builds g(x) = sgn·(dist(x+kH) − dist(x−kH)) with kH = 0.005 day, requires g to change sign on [mid−1, mid+1], and bisects. Validation counts events where the distance 30 s away is more extreme. Both steps assume dist is smooth at the sub-minute scale.

It isn't. The Swiss Ephemeris files join pieces with steps of up to a few 1e-9 AU. Near perihelion the Earth–Sun distance changes by less than that over ten minutes. So the central difference can pick up a step rather than the curvature, and the bisection root sits on a seam. The 30 s check is also meaningless there, because a step can make a point 30 s away "more extreme" without the apsis being wrong. Shrinking or growing kH doesn't fix this. A difference of any width still reads the step, and the bracketing check can fail outright.

I'd rather average over many samples. I'll sample the distance at 2·40+1 points over t0 ± half, fitting r − r0 against x in [−1, 1] so the normal equations stay well conditioned, and solve the 5×5 least-squares quartic by Gauss–Jordan. Newton's method from x = 0 then finds the stationary point of the quartic. A quadratic would bias the result because the distance curve isn't symmetric about the apsis. A quartic absorbs the cubic term and the next term over a day or two. I fit twice, recentring on the first answer. The half-widths are 1 day for the Earth and 0.5 day for the Moon, since the Moon's distance curves much faster. If the stationary point lands beyond |x| > 0.5, I die with "fit's stationary point far from the centre" rather than emit garbage. To seed the fit, I replace the bracketing with an hourly scan over ±24 h around mid, taking the most extreme sample. That gives a start good to about an hour, which is well inside the window.

The validation has to change with it. The not-extreme test now uses a distance well above the step size, 2 h for the Earth and 5 min for the Moon, and counts Sun and Moon separately. I add two diagnostics. The first is the rms of the quartic residuals in metres, using a new AU-to-km constant, which shows the fit actually describes the curve. The second refits on half the window and records the largest change in the instant, which tells me how well-defined the time really is. I expect the Earth to be loose (bound 600 s) and the Moon tight (bound 10 s). Both rms bounds are 1000 m.

Edge cases. The fit needs dist well behaved over ±1 day at the ends of the run's range, which probably holds but is worth a look. Newton's iteration stops when the time step falls below 1e-9 day, or after 50 iterations. If d2 were near zero the step would blow up, but the far-from-centre check would catch that. The rms passed back from apsis is from the second pass, and I reuse the output pointer. In the checks I call fitted_extremum at e.jd just to get the full-window rms.

A test should pin down that every apsis beats its neighbours at those offsets, that the fit rms stays under a kilometre, and that the half-window refit moves perigee/apogee by under 10 s and perihelion/aphelion by under 600 s. The existing ordering and alternation checks stay as they are.